When thermavik-cli runs as a long-lived recorder, under systemd or with its standard error sent to a file, its messages are hard to use. A file or a pipe gets no times, so a problem cannot be placed in time. The journal gets no priorities, so failures cannot be filtered from ordinary progress. Messages should carry a time stamp when standard error is neither a terminal nor the journal. In the journal, each line should carry its priority, and real problems should be told apart from normal notices.

Per-port output should also be easier to tell apart. Text lines should name their port even when only one port is used. JSON objects should carry the port, the instrument's serial number once known, whether the port succeeded, and its error. A failed port's results should still be printed. Relative port paths should open from the working folder.

Today Output::message writes straight to stderr with nothing in front of it, and usageError sends its two lines through the same path. A terminal user is fine with that. A service's journal or a redirected log file is not: it loses when things happened and cannot tell a lost reading from a progress line. I will sort stderr into three cases once, at the first message. A terminal gets plain text. Anything else gets a local time stamp to the millisecond. The journal gets a syslog "<N>" prefix, because journald stamps lines itself. To spot the journal I cannot rely on JOURNAL_STREAM being set, because a child whose stderr was redirected inherits the variable anyway. So I will fstat stderr and compare "device:inode" exactly. Each line of a multi-line message is its own journal entry, so every line needs the prefix; in the other modes only the first line gets the stamp.

I will add Output::warning at priority 4 for failures such as a lost reading or a failed port, keep message at notice (5), and send usage errors at error (3). Callers that now report problems through message will need moving over; that still needs a pass through the recording and settings code.

For the jobs I will record the serial number on PortJob once the instrument identifies itself. runJobs then prefixes every text line with its port and adds the port, serial, "ok" and error to each JSON object, printing a failed port's lines before its error. A relative port path gets resolved against the working folder, since Qt would otherwise look under /dev. Tests should cover each log style, including an inherited JOURNAL_STREAM that does not match, per-line journal prefixes, a single port still being prefixed, a failure's output ordering, and a relative path.